Stopping an ensemble trace under the wave model does not interrupt the velocity table fill, which can be long on big grids. A stop request on the user's simulation state should cut that fill short, just as it does elsewhere.

Today WaveVelocityTable polls state.stopRequested between blocks and leaves unreached columns as NaN. TraceEnsemble, however, builds its PathTracer on a separate state, traced, into which it copies scaleZ, gridMemoryLimit, threads and other fields. That copy probably carries its own stop flag, never set by whoever asks the original state to stop, so the table fills to the end regardless. Copying the flag's current value into traced would not help, because a request arriving during the fill would still go unseen. What the table needs is a reference to the live atomic. So I give WaveVelocityTable a constructor that takes a const std::atomic<bool>& stopFlag. The existing single-argument constructor delegates to it with state.stopRequested, so other callers keep their current behaviour.

PathTracer gains an optional pointer that defaults to nullptr. VelocityFieldOf falls back to the state's own flag when the pointer is null, and the non-wave path ignores it. TraceEnsemble then passes &state.stopRequested. I still need to check that whatever TraceEnsemble does after construction handles a partly NaN table sensibly once a stop arrives. A test should set the original state's stop flag before or during a wave-model TraceEnsemble. It should confirm that the fill stops early and that the call returns promptly instead of filling every column.